When an operator acknowledges an alarm there is no place to say why it happened or what was done about it. The alarm journal records that an acknowledgement took place and nothing more. Operators and auditors want an optional comment attached to each acknowledgement. It should be stored in the journal and covered by the tamper-evident chain, so that editing it afterwards is detected. Journals written before comments existed must still be readable and verifiable, including from read-only files. The next program that opens such a journal should bring it up to date in place without losing any of its rows.

The journal currently has no comment column, so an acknowledgement row records only the kind, time, UID, name, quantity, bound, value, limit, operator and detail. Other parts of the system, such as the alarm log page, its CSV export, the central forwarder and the acknowledgement dialog, are gaining a comment as well. All of them depend on the journal storing it. The comment has to live in the AlarmEvent table and feed into the hash that LogChain's verifyChain checks. If it stays outside the chain, a later edit to a comment would pass unnoticed, which defeats the purpose of the chain.

The difficult case is old data. Sites already have journals without the column. A reader cannot assume the column exists, because files may be opened read-only and an ALTER is impossible there. queryAlarmEvents therefore needs to tolerate the missing column and return an empty comment. verifyChain has to hash old rows exactly as they were hashed when written, which probably means an empty or absent comment must contribute nothing to the hash. The alternative is rehashing or rewriting existing rows on upgrade, and that would break the chain. I prefer to add the column lazily in AlarmJournal::createTableIfMissing, the point where a program opening the journal for writing already checks the schema. That keeps the existing rows untouched and their hashes valid.

To test this without keeping a fixture file, I write two events with the current code and then run ALTER TABLE AlarmEvent DROP COLUMN Comment to reproduce the old layout. I make the file owner-read-only and check three things: both events come back, the comment is empty, and verifyChain's text starts with "intact: 0 readings, 2 alarm ". Then I restore write permission, call createTableIfMissing again, and record an acknowledgement with a comment. The comment should read back and the chain should report 3 alarm events intact.

Finally, the test must show that the comment is actually protected by the chain. An UPDATE that changes the Comment on EventNo 3 should make verifyChain return outcome Changed with rowNo 3. The test needs LogChain.h for ChainVerdict. Beyond this file, the alarm log grid and CSV gain a Comment column, the forwarder migrates the central schema to version 2, and the acknowledgement dialog supplies the text. Those depend on this storage work but are tested separately.